The class registry can now hold persistent classes that are not components, such as chart axes and series marks. If a component stream names one of these as a child, the reader must not try to build it as a component. It should report "<name> is not a component class" through its usual error path, skip that child together with its properties, and keep reading the siblings that follow.

Streams now find chart parts like TChartAxisTitle, TChartAxis, TChartDepthAxis and TSeriesMarks by name from start-up, and each of these reports IsComponent() as false. The reader probably resolves a child's class name with GetClass and then treats whatever it gets back as a component. That assumption held only while every registered class was a component. Now a damaged or hostile stream can name a registered non-component class and the lookup succeeds, so I need to find exactly where the child's class is resolved.

I could keep non-component classes in a separate registry, but the other changes clearly want GetClass to return them, both by name and by typeid. So the check belongs at the point where a child is created: if the TClassInfo is not a component, raise the same kind of reader error used for an unknown class. That way the error handler is asked, as it is for property errors. Once the handler accepts, the reader has to step over the child's properties and its nested list, so the stream stays in step and the next sibling loads normally.

The test should register a plain persistent item, then look it up by a lowercase name to show the lookup ignores case. It then reads a root holding that item, with an integer property, followed by a real TSampleComponent. It should check three things: exactly one recorded error containing the message, one child on the root, and that child named "Y". The test unregisters the item afterwards so it does not leak into other tests.